The Xvfb presentation tests check that scenes and text drawn to the back screen reach the real window pixel for pixel. No test yet covers graphics loaded from image files. A PNG, BMP or TGA image loaded through the public loading call and drawn plain, stretched and rotated, with rectangles around it, should show up in the window exactly as the back screen holds it. The back screen itself should hold the file's pixels exactly where the image is drawn unscaled or stretched to its own size. Without this, a fault in decoding or in presenting loaded images can go unnoticed.

The present tests in this X virtual framebuffer suite draw scenes and Japanese antialiased edged text into kBackScreen. They flip the screen, pump messages, read the window back with WindowPixels, and compare against gScreen.back. None of them loads a graphic from a file. So the path from a PNG, BMP or TGA on disk, through the decoder and MemImgTransfer, to the window is never exercised end to end under a real X server. I want one test that covers all three formats in a single scene.

I need fixture files. Rather than ship binary assets, I'll build them in the test with the helpers under tests/support: EncodePngFixture with PngFixtureFields, BmpFile with BmpFileFields and PackBmpRows, and TgaFile with TgaFileFields. I'll write each one into the Layer's TestDirectory. Whether these helpers already exist with those signatures, or the TGA and BMP writers still need adding, is something I have to check. For the pixel pattern, a small FixtureColour(x, y, seed) function packs red from x*7, green from y*5 and blue from x+y, each with the seed added and masked to a byte. That way neighbouring pixels differ, and a row or column shift or a channel swap shows up. I give each format its own seed (1, 2, 3) so that one file's pixels can't pass for another's.

The byte orders matter. The PNG rows are written RGB. The TGA data is written BGR, as uncompressed truecolour TGA stores it. The BMP rows are built bottom row first, as BMP files store them, then packed at 24 bits. If the TGA writer's default origin is bottom-left, the rows I build top-down would show up flipped. So I have to confirm TgaFileFields' origin handling, or the test fails for a fixture reason rather than a loader bug.

For each format I load with LoadGraphicFile(name, 1) and assert a non-negative handle. I draw at an x that steps by 120 per image: unscaled with DrawGraphicAt, and stretched to exactly its own size with DrawGraphicStretched. Those two placements must match the fixture exactly, so I sample every 11th column and 13th row straight from gScreen.back, masking off alpha, before DeleteGraphic. I also draw a non-integer stretch, a DrawGraphicRotatedInt with scale 1.5 and angle 0.7, and a filled and an outline DrawRectangle. I don't pin down their exact pixels against the fixture, because filtering and rotation rounding belong to the renderer's own tests. Here they only make the final window comparison cover non-trivial content.

I expect both sizes to fit. The 48 by 40 images sit at x of 40, 160 and 280. The widest stretch reaches 96 pixels past x, and the rectangles go down to y 440, so everything fits within 640 by 480. The rotated draw at 1.5 scale may spill a little, but it stays on screen. I'm keeping samples at the image edges in the exactness check, which the on-screen placements allow without any question of clipping.

After drawing, I flip, pump five times, and flip again so the window has settled, matching what the existing tests do. Then I compare all 640 by 480 window pixels to the back buffer. I cap the reported failures at ten so a systematic fault doesn't flood the log. I'll add the BmpFileWriter, ImageLibraryFixtures and TgaFileWriter includes before the window-system headers, since those headers' macros clash with the test framework.